When a policy hook runs inside core work that has an undo staged, and that undo must take a core lock, the hook can end its own thread. A daemon thread being torn down by the interpreter does exactly this. The undo then runs while the thread unwinds, and it may have to wait for the lock. Nothing in the test module can reproduce this today. The wanted outcome is that the undo waits without stalling or crashing the interpreter, whether the interpreter lock was given up around the core work or kept. It needs to be reproducible from Python so it can be covered by tests.

The test extension currently exposes helpers such as `fresh_class`, `make_broken`, `run_actions`, `release_on_foreign_thread` and `unlocked_misuse`, all registered in `kFunctions` through `method_entry` with `kFastcallFlags`. None of them puts a hook call inside core work with a pending undo on a lock that another thread holds. That leaves no way to see what happens when the hook's thread ends mid-call. Ending it through `pthread_exit` from ctypes probably unwinds the native frames. So the `GilToken`, the undo, and the outer `AllowThreads` or `AllowThreadsIfBlocked` scope all run their destructors with the interpreter lock already given up. The undo then blocks on the core lock. If any of those destructors assumes the lock is held, or waits while holding it, the process hangs or breaks. The core fix is probably elsewhere, but I need a reproducer here.

I'm adding one fastcall entry that takes `hook`, `held_for` and `given_up`. A detached native thread takes `core_lock` exclusively and holds it for `held_for` seconds. I spin on an atomic until it reports the lock as taken, so the contention is certain and not a race. The lock and the flag are static because the detached thread outlives the call. Inside the work lambda I declare the undo object before the `GilToken`. That way the token is destroyed first and the undo waits on `core_lock` after the token has let go, which matches how staged undos sit outside a hook call. I exercise the two modes with `AllowThreads` and `AllowThreadsIfBlocked`, rather than adding a separate entry for each. Those are the two ways core work treats the interpreter lock, and a flag keeps the Python side simple.

There are some edge cases to handle. A `held_for` that cannot be converted to a float must surface as a Python error, so I check `PyErr_Occurred` after `PyFloat_AsDouble`. For `given_up`, only a true result of `PyObject_IsTrue` counts, so an error there reads as false. A hook that raises goes through `throw_pending`, and the undo still waits for the lock before the exception leaves. A hook that simply returns makes the call block until the native thread releases the lock, which is a useful baseline.

Tests should call this from a daemon thread whose hook calls `pthread_exit` via ctypes, in both modes. They should check that the main thread keeps running Python code while the lock is held, and that the process neither crashes nor hangs. They should also cover the plain return and raising hooks, and confirm that the call returns only after `held_for` has elapsed.